Converting an nlohmann value into our own value tree has no depth limit. Parsing from text refuses 128 levels of nesting with "recursion limit exceeded". A value built in memory skips that check and can be nested as deep as anyone likes. The conversion recurses once per level, so a value a million levels deep overflows the stack. Converting from nlohmann should apply the same limit and report the same error, and it must never recurse past that limit, however deep the input is.

Today `from_ordered_json` returns a `Value` and calls itself for every array element and object member. Nothing counts depth. A chain of a million nested arrays therefore means a million stack frames, and the function cannot report failure at all. I want it to return `std::expected<Value, std::string>` and fail with the text parser's "recursion limit exceeded". The limit belongs in the header as a shared `nesting_limit` of 128, so the parser and the converter cannot drift apart.

The conversion moves into an internal `convert(value, out, remaining)` that fills `out` in place and returns false once the budget runs out. Each array, object or binary blob spends one level before it looks at its children. Reaching zero stops at once, so the recursion depth is bounded by the limit and not by the input. An explicit-stack rewrite would also work, but it would still need the limit for parity and would be harder to read. Filling children with `emplace_back` avoids building temporaries and moving them in. Binary counts as an array level, which matches how it converts. Scalars spend nothing.

Callers have to handle the expected. Existing tests dereference it. The download-info reader that takes a value probably needs to pass the error up. Tests should cover 127 levels accepted and round-tripping, 128 refused, for both arrays and objects. They should also cover the deep chains of 1,000,000 arrays and 100,000 objects, which must fail without crashing. Finally, a deep member placed after shallow ones must still be caught.